The agent binary ignores its command line, so `--help` and `--version` cannot be answered, and a stray argument goes unnoticed. The tests need to start the agent with arguments, so they can check that those answers and the errors come back without the agent starting.

Today AgentProcess builds a fixed two-slot argv in the test harness: the binary path followed by nullptr. The forked child then calls execve with it, so every agent under test runs with no arguments at all. AgentOptions holds only the optional file_size_limit. To test the new command-line handling in run, I need a way to pass arguments through. I'll add an `arguments` vector to AgentOptions and build argv as a std::vector<char*>: binary first, then each argument's c_str(), then a terminating nullptr. execve then takes argv.data().

The vector and the strings it points into must be built before fork. The child only calls async-signal-safe functions, so it cannot allocate. The pointers stay valid because options lives for the whole constructor.

Existing callers that use designated initialisers may need `.arguments = {}` to avoid missing-field warnings. The file-size test is one of these.

A test should run --version, --help, a leading -psn_ argument, and an unknown --port=1 through the harness. For each it should check the exit status, the output, and the error text. It should also check that no logs directory appears and nothing listens on the port.